Every command handler repeats its own "can't do this during playback" and "no photos yet" guards. Page and zoom commands each call these refusals at their top. The checks are easy to forget or get inconsistent across buttons, menu items and aliases. Each command's preconditions should be checked in one place, with the same refusal message, however the command is triggered.

Today goToPage and zoom each begin by calling refuseDuringPlayback() and refuseWithoutPhotos() and return early if either refuses. After that come their own checks: the first-page message, and kNoSelection when no photo row is selected. Meanwhile addCommand is being reworked to take a CommandId. Its triggered handler asks RefusalOf(id, album, session) before running and shows the refusal message. That makes the guards at the top of these handlers redundant, so I drop them. The command-specific checks stay in the handlers because they depend on the argument or the selection. The Workspace type is becoming AppServices, so this file switches its include.

I still need to check that no caller reaches goToPage or zoom other than through the command action, for example wheel zoom or keyboard paging. A direct call like that would now skip the playback and no-photo checks. Tests should pin that page and zoom commands still refuse during playback and with no photos, each showing the message once.